When the program runs through pkexec, recovered files are written as root and then handed to the user. If some of them stay owned by root, the only trace is a log line, so the user is never told. The run's completion should report how many files or folders stayed root's, so the UI can warn them.

Today finishExport calls giveToProgramUser on the export folder and only logs an error when it returns false. The recoveryCompleted signal carries the error type, the description, the count and the not-whole files, but nothing about ownership, so a slot handling it cannot tell the user that some entries are still root's and cannot be moved or deleted. Underneath, GiveTreeTo only keeps a flag for whether everything was given. I want it to count the entries that were kept, and to report at least one when nftw itself fails. The signal then gains an int notHandedOver, which is 0 when everything was handed over.

To test this without real chown, I add a setOwnerHandOver hook next to setSourceGoneCheck. It takes a function from folder to kept count and is read under hooksMutex, the way the other hooks probably are. When the hook is unset, giveToProgramUser is used. The early-exit path in exportOne emits 0. The slot signature in the UI class has to change as well. A test should pin down that every export, single ones included, hands over its own folder exactly once, that the counts reach the signal unchanged, and that kept entries do not count as a volume failure.